The 696 Create Image works out the grid (sections 74 and 73) only when it comes to write it. The whole cost of that falls on the writing step, even though everything the grid needs is settled much earlier: the airway points and the INT, NDB and VOR positions. The grid should be computed during the run so that this step no longer waits on it. The image written must stay exactly the same, and the same failures must still be reported.

Today WriteGrid builds a local GridSections by calling WorkOutGrid and then writes the entries, lists, count and runs into directory entries 74 and 73. If the grid is not ok it returns WriteFailed. WorkOutGrid is const and reads only the airway points and positions. By the end of Prepare the waypoint index is sorted and those inputs are final, so the grid can be computed from that point on, in parallel with the rest of the run.

My plan is to start a std::thread at the end of Prepare that fills a member grid_. Whatever it throws I keep in an exception_ptr, and WriteGrid joins the thread and rethrows it, so errors surface in the same place they did before. The thread constructor can throw system_error. I catch that and leave gridWork_ unjoinable, and WriteGrid then computes the grid inline as it does now, so a failure to start a thread never changes the result. WriteGrid takes grid_ by move and then resets it, which frees the memory. The destructor has to join, because otherwise an exception or an early return between Prepare and WriteGrid would destroy a still-joinable thread, and that calls terminate. Copying also has to be deleted, since the lambda captures this. The header needs <thread> and <exception>. I also need to add <system_error> here, and <utility> for std::exchange is probably already included through the header.

This only holds if nothing touches positions_ or the airway points after Prepare, so I still need to check that the code writing INT, NDB and VOR records only reads them. A test should compare the grid sections byte for byte with the current output, including the not-ok path that returns WriteFailed.